Listing a folder tree keeps every read problem in the returned result while also handing each one to the caller's problem callback. That double-tracks them, and on a tree with many unreadable folders the list keeps growing. Problems should be reported once, through the callback only. The overflow-safe byte summing duplicated across files should also live in one shared place.

Today TreeList::list has two failure paths: a folder listing that fails partway, and a child folder that can't be opened for a reason other than ELOOP, ENOTDIR or ENOENT. Each pushes a problem record onto result.problems and then passes result.problems.back() to the problem callback if one is set. Every caller that wants problems already gets them through the callback, so the stored copy is redundant. I'll build the record inline and hand it straight to the callback. In the child case, path can still be moved into it. The catch is that with no callback, problems are now simply dropped. Before relying on that, I need to check whether any caller reads result.problems and whether a callback holds on to the reference it used to get, since it will now see a temporary. The problems member of TreeResult probably goes away, and its users need a look.

This file also carries a private saturatingAdd, and byteTotal elsewhere inlines the same max-clamp. I'll move one constexpr version into platform/numbers.h and include that instead of <limits>. Tests should cover a sum that saturates at the quint64 maximum, one just below it, and a callback that receives each problem exactly once.